When a modal notice is raised and there is neither a graphical display with a dialog program nor a controlling terminal, it currently just returns and the text is lost. That happens to a service, a program run from a script, or a piped process, and the message never shows up anywhere. I want such a notice still to reach standard error as a single line, with the caption and the text, so logs keep it. When a dialog does show the notice, standard error must stay quiet. Nothing may wait for a person in the headless case.

Today ShowSystemNotice tries the desktop dialog when DISPLAY or WAYLAND_DISPLAY is set, and otherwise calls ShowTerminalNotice on "/dev/tty". It ignores what that call returns. With no terminal, the existing test only checks that the child ends quickly and, in two of the cases, that zenity.args stays absent. Nothing records where the text went, and in that path it goes nowhere. The fix in the notice code writes a final fallback line of the form "[caption] text" to standard error when the terminal notice reports failure. The test file has to pin that down, so that is my focus here.

The detached-child harness, RunDetached, forks, calls setsid, adjusts the display variables and runs the body, with a 10 s limit. To observe standard error I give it an extra parameter, a path that the child opens and dup2's onto STDERR_FILENO right after setsid. If open or dup2 fails, the child exits with status 3. I default the path to "/dev/null". Existing callers elsewhere in the file then keep compiling and stay quiet without passing anything. I considered a pipe read by the parent. But the child may be killed on timeout, and a file is simpler to read afterwards with no risk of a blocking read. The file is opened with O_TRUNC, so each run starts with an empty file and I can reuse one path across the cases.

I add a small ReadAll helper that slurps a file into a string through ifstream and a stringstream. I rename the test to say it now picks the dialog with a display and standard error with neither. The expected line is exactly "[Tremmox API] TmGetApiVersion\n". That matches ShowTheNotice's caption and text, and the fallback's format with the brackets, a space, and one trailing newline.

The cases cover every branch. With ":0" and a fake zenity on PATH, the dialog records its arguments and standard error must be empty. This guards against the fallback firing alongside a successful dialog. The remaining three should each produce the line, and any one of them could go wrong independently. With no display at all, no dialog is tried and zenity.args stays absent. With ":0" but no dialog program on PATH, the dialog attempt fails. With an empty DISPLAY string, IsSet treats it as unset.

The error file lives in the withoutDialog temp directory. That directory is only used as a PATH without zenity, so a stray stderr.txt there does not create a dialog program and cannot disturb the dialog lookup. Putting it in withDialog would also work, but keeping it apart avoids mixing it with the recorded zenity.args.

One thing to confirm is that ShowTerminalNotice already returns a bool meaning "shown" and returns false when /dev/tty cannot be opened. The new fallback depends on that. The existing TerminalNotice test suggests it returns at once without a terminal, but I should check its signature. The fallback writes with write(2) in a loop and retries on EINTR, so a partial write does not truncate the line the test compares exactly.